Opening the text-along-a-path dialog changes the scene right away. With nothing selected, the dialog puts its text object into the document before the user has touched anything. A save taken while the dialog is open therefore includes that text. The dialog should change nothing when it opens. The text should enter the scene at the user's first change, or at OK.

Today CTextWrapperDlg::OnInitDialog both builds the text object and adds it to the document root, on the selected object's curve or on a vertical segment of 0.6. The test relies on this: it checks that the root gains a child as soon as OnInitDialog returns. So opening is already an edit. That breaks the rule the other editing dialogs are moving to, where what is previewed is not the document until OK, and a save while the dialog is open writes the scene as it was. The colour and texture dialogs are getting the same treatment, where the first written value is what shares the material or texture unit.

I will split the work. OnInitDialog will only prepare the object, tracked by a new m_bPrepared flag. A Place() step will insert it once, at the first change or at OK, and set m_bPlaced. IsPlaced() will expose that state to tests. The existing opening test will change: right after OnInitDialog it should assert the child count is unchanged and IsPlaced() is false. After one OnTextChanged the count should be one higher, with the text on the 0.6 segment as before. The "taken away" test needs that first change inside Acting before it looks at the placed object. Play and OK must also place the object, so StillPlaced() should probably be checked against the new order.